When a form's alpha is set through the skin command SC_SET_FORM_ALPHA, the form should become layered only through the layered-window calls the skin binds at start-up. On a system that lacks those calls, the form should stay as it is, not half-layered. Nothing pins this down today, so a tests-only guard is wanted to keep it from regressing.

The form-command tests already cover how a child finds its piece of the frame image. Nothing yet checks what SC_SET_FORM_ALPHA does when the layered-window entry points are missing. The skin reaches SetLayeredWindowAttributes and UpdateLayeredWindow through functions bound at start-up, probably so it can run on systems without them. If some path set WS_EX_LAYERED directly, or called the system API itself, a form on such a system could turn layered with no one to feed it alpha. It might then paint nothing.

I will add a test that swaps in empty bindings with TLayeredWindowFunctionsOverride({nullptr, nullptr}). It sends SC_SET_FORM_ALPHA with 128 and checks that GWL_EXSTYLE does not carry WS_EX_LAYERED. I take the override from skin/graphics/vlGraphUtils.h, so the test file needs that include. Because the override is scoped, other tests still see the real bindings. If the test fails, the command handler probably needs to return early when no bound calls exist.